Every bridge command today has to answer synchronously on the main thread, so slow work such as checking for or installing an app update would freeze the window. Commands need a way to reply later, from another thread, while the window keeps running. Existing callers and tests that want the reply text returned directly should keep working.

Right now Bridge::handleMessage parses the message, works out whether the sender's origin is allowed, calls call(), and returns the reply JSON text. Because the shell's onMessage also returns a string on the main thread, every handler blocks the window until it finishes. For the update commands that is not acceptable. I'll make the primary handleMessage take a ReplySink instead. It builds a Responder that captures the message id and a shared copy of the sink, and hands that Responder to call(). call() puts it into CommandArgs::respond before running the row. If the reply that comes back now is not marked later, the sink gets it right away. Otherwise the handler keeps its promise to answer exactly once through respond.

I'm keeping the string-returning overload for tests and for callers with no event loop. It is built on a promise and future, so it blocks until the reply arrives, whether that reply comes straight away or later from a worker thread. The shell's onMessage and runHost's wiring have to change to the sink form, including the "starting" refusal. Tests should pin down three things: an immediate reply, a deferred reply delivered from another thread, and that the id is carried into the deferred reply.